Opening the default scanner is slow wherever network scanners are searched for. Even when the user has already picked a scanner, every acquisition without a named source first waits several seconds for a full device search, only to open the remembered device by name. The remembered scanner should open straight away, and the search should run only when it cannot be opened. The scanner's maker and model should still appear for it as they did when it was chosen. Choice files that hold only the device line must keep working.

Today OpenDs calls ListSaneDevices before it opens any device. It does this even when ProductName is empty and the default source is wanted. Then it opens the device named in the choice file, or the first listed device. The listing is needed for two things: the fallback, and Open, which looks through the list to find the vendor and model it hands to SaneDevice. With network backends that search costs seconds, and in the usual case it is wasted, because the remembered device opens by name without it. The old comment already says a network scanner may be opened without being listed.

So the real dependency is the maker and model, not the search. If the choice file holds them, Open can take a whole SaneDeviceInfo and need no list. I want ReadScannerChoice to return a SaneDeviceInfo and WriteScannerChoice to take one. The file gets vendor= and model= lines next to device=. The fourth field, the type, I leave out, so it reads back empty. I could cache the whole device list instead, but that goes stale, and the choice file is already the one place that describes the chosen scanner.

In the default path I open the remembered device directly. Only if that fails, or nothing is remembered, do I list the devices and open the first one that opens. I skip the remembered name, because trying it a second time would only fail again. For a named source I still list, since a 32-character ProductName has to be matched against full names. I also stop at the first match: the old loop kept reassigning `device`, so it opened every match. If nothing matches, I open the asked name with empty details.

Reading stays tolerant. Lines may end in CRLF and comments are ignored. A file with only a device line gives empty vendor and model, so existing files keep working. When a key appears more than once, the last one wins, and an empty device value gives nothing, as before. Writing still refuses an empty name or one containing CR, LF or NUL. I fold the NUL check into one find_first_of with an explicit three-character view, so the NUL is not cut off as a terminator. The maker and model are only shown to the user, so rejecting a device over them would be harsh. Instead, line breaks in them become spaces, which keeps each value on its own line and stops it from injecting a device= line.

UserSelect changes to match. It builds the info from the listed entry, or from the chosen name alone if that name is not listed. It writes that info, and it fills Manufacturer, ProductFamily and ProductName from the same info rather than searching the list again. The header declarations and comments for the two choice functions and for Open need updating too. Every caller that compared ReadScannerChoice with a plain string has to compare `.name` instead.

Tests should pin down several things. Reading must return all three lines, handle a file with only a device line, accept the keys in any order, and treat an empty device as nothing. Writing and reading back must keep the vendor and model but not the type. A newline in the vendor must come back as a space. A bad name must throw and leave the old file in place. The default-source cases also need checking: nothing remembered, a listed device remembered, and a remembered device that no longer exists, which should fall back to the first listed one.